When the program cannot start its window because the requested Qt platform plugin is not installed, for example when QT_QPA_PLATFORM names a plugin that is absent, the start-up guard still reports that "the window system could not be reached", with the DISPLAY value. That points the user at the X server when the real problem is a missing plugin. The one-line fatal message should name the plugin or plugins that could not be found and list the available ones. The window-system wording should stay for a plugin that exists but cannot start, such as xcb without an X server.

Today StartupGuard builds a single fatal line when it is constructed, from kPrefix, the fixed window-system wording and DISPLAY when that is set and non-empty. It then installs guardHandler. On a QtFatalMsg that handler writes the prebuilt line and calls std::_Exit(1), and every other message goes to the previous handler. The line is fixed before anything is known about why start-up fails, so every fatal start-up error is blamed on the window system.

The fatal message itself does not say which plugin failed. The engine names each plugin it tries in a warning that comes before the fatal message. That warning starts either "Could not find the Qt platform plugin \"" or "Could not load the Qt platform plugin \"". So the guard has to watch the non-fatal messages as they go past. I will keep a small record holding DISPLAY, the names of plugins that were not found, and a flag for a plugin that was found but failed to load. I will note each message before forwarding it, so the previous handler still sees everything, and build the line only when the fatal message arrives. I could instead check the environment or the plugin directories myself, but the engine's own warnings report what it actually tried, which includes fallbacks. The fatal text does carry "Available platform plugins are: ", so I will take that list from it, up to the first period or newline.

The rule needs care. I blame the plugin only when at least one plugin was not found and none was found and then failed. If any plugin loaded and failed, the cause is probably the display, so the window-system wording stays. It also stays when no warning came at all. With several missing plugins the line joins their names with "or". If the available list is not in the text, it is left out. DISPLAY is stored as an empty string when unset, so the existing rule still holds: an unset or empty DISPLAY adds nothing. The record must be reset in the constructor so a second guard starts clean. The newline now goes on when the line is printed, and converting the QString needs the QString header.

A test should probably run the start-up in a child process or as a death test, because the handler exits. With an unknown plugin named, stderr should hold one line naming it in quotes, with the available list. With xcb and an unreachable DISPLAY, it should hold the window-system line with that DISPLAY. The exit code should be 1 in both cases.